The Quick tests do not run clean under the leak checker. At exit, graphics driver libraries are unloaded before the checker reports. Its suppressions for leaks inside those drivers then cannot match, because the frames no longer carry library names, so real-looking leaks drown the results. The fixture's style is also not isolated, because the installed default style sheet still applies its rules to every element. The tests should see only the fixture's rules, and leak reports should stay attributable to the libraries that cause them.

Today QUILT_QUICK_TEST_MAIN builds an Environment, creates the QGuiApplication, calls load(), and returns straight from QTest::qExec. The QML setup object, QmlSetup, has applicationAvailable and qmlEngineAvailable but does nothing at the end of a run. Once main returns, the dynamic loader runs the exit path and unloads libraries that were dlopen'd, such as graphics drivers. By the time the leak checker walks stacks, those frames have lost their library names, and suppressions keyed on the driver object names stop matching.

The fix I want is to pin every library loaded so far before exit. I'll walk the loaded objects with dl_iterate_phdr and re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. That adds no new loads; it only marks the existing ones as never-unloaded. The main executable has an empty name and gets skipped. I'll wrap this in pinLoadedLibraries and call it after qExec in QUILT_QUICK_TEST_MAIN. I'll also call it from a new cleanupTestCase slot on QmlSetup, because quick_test_main owns the flow there. This beats maintaining a driver list, which would vary by machine.

Separately, Environment should point XDG_DATA_DIRS at an empty path under the temporary home. That hides the installed default sheet, whose rules match every element and defeat tests that expect no matches. The header comment has to say this, and also note that QUILT_STYLE_NAME can override the default. Tests for element teardown order, deleting a parent element or the middle of an item tree, should pass without crashes and with a clean leak report.